The copy, save-CSV and save-image buttons stay usable when no answer is on show, or while the answer is greyed out as stale during a recompute. They should only work when a current answer for the inputs on show is there, so users never copy or save stale or empty results.

Today AnswerPane has three relevant methods. show() puts an answer in place and calls setStale(false). setStale greys the shown widgets and the chart. clear() wipes the result to a dash. None of them tells anyone outside whether there is something worth copying, so the window cannot enable or disable its buttons. I want one notion of readiness: an answer is on show and it is not greyed. I will keep answered_ and stale_ as separate flags, and have a single setReady helper update both. It emits readyChanged only when ready() actually flips, so the buttons are not toggled for nothing.

The ordering matters. setStale carries the current answered_ into setReady. show() and clear() then set answered_ explicitly after their own setStale(false) call. Even so, a clear() of a stale answer briefly looks ready, because stale_ goes false while answered_ is still true. The header needs the signal, the two bools and an inline ready(). The window needs to connect each of the three buttons and set their initial state.

A test should check these cases:
- After show(), the pane is ready.
- After setStale(true), it is not ready.
- After clear(), it is not ready and does not flash ready along the way.
- readyChanged fires only on real changes.